When a context is captured from a live screen, the screenshot pixels are PNG-encoded and base64-encoded for the context. Text recognition then decodes that same string straight back into pixels before it can run. That round trip is wasted work on every scan. It is also done on the full-size screen image. The scan should reuse the pixels that the capture already holds. Contexts read back from a saved JSON document carry only the encoded string, and they must keep working as they do today, including the case where the stored screenshot cannot be decoded.

Today `makeContext` takes the screenshot, records `screenRect` from its size, builds the tree, and calls `encodeScreenshot`. It passes either a cropped image or `full.image` by const reference. `encodeScreenshot` turns the image into PNG and then base64, and returns an `AudImage` that has only `base64png` and a frame. The pixels are dropped at that point. `Aud::recognizeText` later calls `base64Decode` on that string and then `decodeImage` on the bytes. So every live scan does a PNG encode followed by an immediate decode of the same data.

My plan is to let `AudImage` carry an optional `std::shared_ptr<const RgbaImage>` next to the encoded string. The capture fills it in, and a context built from JSON leaves it null. I would rather add this field than cache a decode somewhere else, because the capture is the one place that already holds the exact pixels. The field is shared and const, so copying a context stays cheap and the pixels cannot be changed behind the string. The defaulted `operator==` would compare the pointer. That is wrong, because two images with equal string and frame must stay equal whether or not pixels are attached. So equality has to be written out to compare only `base64png` and `frame`.

In this file, `encodeScreenshot` should take its `RgbaImage` by value so it can move the image into the shared pointer after encoding. For the full-screen branch I can then move `full.image` in and avoid a copy. That move leaves `full.image` unusable afterwards, yet `AudDevice` is built from its height and width later on. So I will read `screenWidth` and `screenHeight` once, before the tree is built, and use them for both `screenRect` and `audDevice`. The frame in `encodeScreenshot` also has to be computed before the move. `contextFromJson` builds its `AudImage` with `nullptr`. `recognizeText` should use `decoded` when it is present and otherwise fall back to the decode path it has now.

For tests, the existing case that swaps in `"@@@"` and expects the scan to continue now needs `decoded` reset too. Otherwise the attached pixels would hide the bad string, and the test would no longer cover the read-from-document path. A test that a captured context's `decoded` matches the screenshot's size would also be worth adding.